Pictures on image bar series, image point series and delta point series are lost when a chart is saved and loaded again, in both the binary and the text form. A picture that the user replaced or cleared comes back as the library's starting picture. Copying one of these series to another also drops its pictures. Saved charts should bring back exactly the picture each series had, including an empty one, and should write a picture only when it differs from the one the series starts with. That keeps files small and lets older files still load.

Today the bar series publishes only ImageTiled. The image point series publishes ImageTransparent and OnGetImage, and the delta series publishes ImageStyle and ImageTransparent. None of the pictures is a published property, so the streaming system never sees them. The constructors load a library picture with TeeLoadSeriesPicture ("TeeMoney", "TeeDefaultImage", and the smile or hand trio chosen by SetImageStyle), so a reloaded chart always shows those pictures. TCustomImagePointSeries and TDeltaPointSeries also don't override Assign, so a copied series probably gets only what TPointSeries copies, without FImage, FImageTransparent, the style or the three delta pictures.

The fix has two halves. TPicture learns to stream itself through a binary "Data" property, written when it has a graphic or when its store-empty flag is set. Then each series publishes its pictures with a Stored predicate. I considered always storing the pictures. That would put bitmap bytes in every file for pictures nobody touched. Instead I compare against the picture the series starts with. A small helper, DiffersFrom, loads the named resource into a scratch TPicture and reports a difference when one side has a graphic and the other doesn't. When both have one, it compares the graphic class and the SaveToBytes output. Byte comparison is costly, but it only runs at save time.

Empty pictures are the subtle case. If a user clears the picture and nothing is written, loading leaves the constructor's default in place, and the clear is lost. So each of these pictures gets SetStoreEmpty(true). When the Stored predicate says a cleared picture differs, TPicture writes the zero-length class marker and reading it sets the graphic to null. In the image point constructor I set the flag after SetImagePoint, so the initial assignment goes through unchanged.

The delta series needs care with ordering and with what "starting picture" means. SetImageStyle reloads all three pictures. If a picture were read before ImageStyle, the style would overwrite it. So ImageStyle stays first in the published list and EqualImage, GreaterImage and LowerImage follow it. For the same reason the delta predicates compare against the resources for the current FImageStyle, not always the smiles. A hands-style series with untouched pictures then writes nothing beyond the style. I pull the name table into DeltaResource so SetImageStyle and the predicates share one source. In Assign I copy FImageStyle directly rather than calling SetImageStyle, which would reload resources and repaint, then assign the three pictures and defer to the base Assign. TCustomImagePointSeries::Assign copies FImage and FImageTransparent before calling TPointSeries::Assign.

Some things still need a look elsewhere. TPicture must gain DefineProperties, ReadData, WriteData and the store-empty flag. The reader should accept only graphic classes registered with TPicture's formats, so the name in a file can't choose arbitrary code. The headers need the new Is…Stored methods and Assign overrides. The setters in the published list (SetImage, SetImagePoint, SetEqualImage and so on) already exist and assign into the owned picture. SetImagePoint also resizes the pointer to the picture width, so a reloaded image point keeps its size.

The test should cover every published picture: Image, ImagePoint, and the three delta pictures, with the delta series switched to hands. For each, it should try three states (untouched, set to a small bitmap with a distinctive pixel, and emptied) and both binary and text saving. It should check that the text form contains "<Name>.Data" exactly when the picture was changed. It should also check that after reloading, the picture's bytes match what was saved, with empty treated as no bytes.